When an operator saves the settings of one frame and loads that file onto a different frame, the result should be predictable. This frame should take the file's device ID, name and IP address. It should not try to take over the other unit's MAC address. Loading the same file a second time should send nothing, because nothing is left to change. Today this path has no coverage, so a regression would likely go unnoticed until it reaches a real installation.

A file read goes through readSettingsFile, which takes the file bytes plus the current DeviceSettings and gives back a SettingsFileContent with accepted() and settings. planSettingsApply then diffs those settings against the live ones and builds the request lines and an ApplyResult. The existing SettingsApply tests edit a copied DeviceSettings directly. None of them go through a written and reread file, and none use a file whose identity belongs to another frame. That cross-frame case is what I need to pin down. I'll build "other" from frameSettings() with a new deviceId, deviceName, IP and MAC, write it, read it against "here", and expect exactly two lines: "&sdevid,3,'Truck 2'" and the "&sip" line with the new address and the unchanged mask and gateway. There should be no MAC request. The result should be NetworkSent, because that is what makes the UI ask about a restart.

The second half covers idempotence. I'll treat read.settings as the new live state, read the same file against it, and plan again. I expect no requests and NothingSent. If file reading or planning mishandles the MAC or a fitted-card field, this is where it shows up as a stray line. If either expectation fails, readSettingsFile or the network planning probably needs to keep the local MAC, and that still needs a look. The test needs the SettingsFile header, and it uses kEverythingFitted so that card absence doesn't hide anything.